Two test files each carry their own identical copy of a small helper that reads the colour on screen at a point in a window's client area. One is the preview renderer tests, the other the capture engine tests. Keeping the same Win32 screen-sampling code twice invites the copies to drift, and any fix must be made in both places. The tests should share one definition of this pixel-sampling helper in the common test support code. Both suites should keep checking exactly the same pixels and colours as before.

Right now the preview renderer tests define a free function, ScreenPixel, next to IsRed and IsBlue. It converts a client point with ClientToScreen, takes the desktop DC with GetDC(nullptr), reads the colour with GetPixel and releases the DC. The capture engine tests define a body-for-body copy of the same function, used to check that the white margins above and below the fitted picture stay white. Nothing is wrong with the behaviour. The duplication is the problem.

Both test files already lean on the MediaTest namespace in a shared header, for example MediaTest::Format. That makes it the natural home for the helper. I will move it there as an inline function so that including the header from several test translation units causes no multiple-definition errors. I could hoist it into some other anonymous utility, but the header is already the shared place for test scaffolding, so splitting it elsewhere adds nothing. The helper needs HWND, POINT, COLORREF and the GDI calls, so I should confirm the header already pulls in the Windows headers before the namespace. It probably does, since the existing helpers there use Windows-dependent types.

In the renderer test file I will delete the local definition and call MediaTest::ScreenPixel at every site. That covers the stretched-picture loop over y values 5, 90 and 175, with columns 10, 150, 170 and 315. It also covers the two checks at y 220 in the late-sizing test. The failure messages that stream the colour in hex keep working, because the return type stays COLORREF. The capture engine file gets the same treatment for its two RGB(255, 255, 255) comparisons. I will spell out the namespace rather than add a using-declaration, to keep it clear where the helper lives.

No new test is needed. The existing assertions should pass unchanged, and if they do, the move kept the behaviour intact. The thing to watch is that both files still build without a leftover local copy. A stale copy would go unused, since every call names MediaTest::ScreenPixel explicitly.